The overlay tests are longer and looser than they need to be. The clock glyph check builds its text with number-to-string conversion, so a glyph index outside the sheet can print as several characters and blur the mismatch. I want that check to show exactly one character per glyph, marking anything outside the sheet plainly. I also want the small position-and-colour record kept compact and described.

Today TwelveAndTwentyFourHours appends std::to_string(v) for each of the eight glyphs, with ":" only for 10, and puts a space after each time. A stray index such as -1 or 12 would come out as two characters and shift everything after it. I will map each value through the glyph characters "0123456789:" when it lies in 0..10, and use '?' otherwise. That way every glyph gives exactly one character and a bad index is visible where it occurs. Once each time is a fixed eight characters, the separating spaces add nothing. I will drop them and write the expectation as adjacent string literals, one per time, so it stays readable while comparing against the joined string. The six cases themselves stay as they are.

Spot is a plain record of time, pixel and colour. I will put it on one line with a comment saying that at t seconds pixel (x, y) shows rgb, since that meaning is otherwise left to the reader. How it is used does not change.